Moving something to the trash goes wrong in two ways. An item whose name is not valid UTF-8 is refused outright with a "not valid UTF-8" message, so such files and folders cannot be trashed at all. And what gets trashed is whatever the path names at the moment of the move. If the item or its parent folder is renamed and replaced by a link while the confirmation is open, a different folder can go to the trash. The move should take exactly the item that was measured, under its real name, or refuse and move nothing.

Today confirmAndMoveToTrash decodes the path to a QString. If encoding that name back does not give the original bytes, it gives up. After confirmation, changedSinceMeasured checks by path that a folder still exists, or that a file's apparent size still equals measuredBytes. Then QFile::moveToTrash does the move. Everything works on the path text. The trash name comes from the decoded string, so a non-UTF-8 name cannot survive the trip. The check and the move are also separate lookups of a path that can be changed in between, through a link in any component. The existing check is weak too: a same-sized file or any folder at that path passes it.

Tightening changedSinceMeasured would not help, because it is still a check by path followed by a move by path. Instead, the item records which item it was and in which folder, as platform::ItemIds in TrashItem. The move goes through a platform trash routine that takes the raw path bytes and those ids. That routine refuses by throwing platform::TrashRefusal with a reason. moveMeasuredToTrash turns the refusal into a QString, and the dialog shows it as before. The UTF-8 pre-check goes away. Folders that are shown in the tree but never measured need their ids taken when the menu is offered. idsNow does that, and it returns empty ids when the path cannot be reached without following a link, so the move is then refused.

Every place that builds a TrashItem probably has to fill in ids, either at measurement time or through idsNow. That still needs a look. Tests should pin down three things. First, a non-UTF-8 folder lands in Trash/files and Trash/info under its own bytes, while its decoded twin stays where it was. Second, swapping either the folder or its parent for a link during the confirmation moves nothing. Third, the home trash still works when XDG_DATA_HOME is missing, empty or unset.